Salespeople, and dealers too, need a "Sipariş İşlemleri" screen on the order balance list. From it they should be able to cancel or ship an open order line and close lines. The balance operation table tb_siparisbakiyeislem can only be written today as a side effect of adding a balance line to the basket. That path always records an "IPTAL" with the fixed note "Sepete eklendi.". Shipping ("SEVK") operations with their own note need to go into the same table, in the same open "A" shape, with the same session data. The basket behaviour must not change.

Right now bakiyeyiSepeteEkle does two things inside one runInTransaction. It builds an INSERT into tb_siparisbakiyeislem by hand, and then it calls sepeteSatirEkle to add the basket row noted "Sipariş Bakiyeden". The INSERT fills cari_kod from the session and islem_tarih from bugun.startOfDay(). It takes stok_kodu, siparis_no (from the line's fisNo) and kalan_miktar from the BakiyeSatiri. The rest is hard-coded: islem is "IPTAL", durum is "A", and ACIKLAMA is "Sepete eklendi.". KAYITID and TERMINALNO come from the session. Because all of this sits inside the basket function, nothing else can record a balance operation.

The new order-closing work needs to write these same rows for both cancel and ship, each with its own explanation. The back office later closes them by setting durum to 'K'. That means every writer has to produce the same column set and the same open state. Copying the INSERT into the new code would give two column lists to keep in sync. Calling bakiyeyiSepeteEkle is no good either, because it also touches the basket.

So I'll pull the statement out into a free function, bakiyeIslemiEkle. It takes the connection, the SepetOturum, a small BakiyeIslemi value and the date. BakiyeIslemi carries stokKodu, siparisNo, kalanMiktar, islem and aciklama, which are exactly the columns that vary. Session columns still come from the session. durum stays fixed at "A", since every new operation starts open. The header declares the struct next to BakiyeSatiri, with a comment naming IPTAL and SEVK. It notes that siparisNo is the ERP order number.

The extracted function does not open its own transaction. The basket path must stay all-or-nothing, so bakiyeyiSepeteEkle keeps its runInTransaction. Inside it, it calls bakiyeIslemiEkle with the line's stokKodu, fisNo and kalanMiktar plus "IPTAL" and "Sepete eklendi.", then adds the basket row as before. New callers that need atomicity across several writes will have to wrap them themselves. A single call is one statement anyway. BakiyeSatiri's fisNo maps to the struct's siparisNo, and I have to keep that mapping exactly. The basket still gets no existing-row check, as the header comment already warns.

Other pieces move along with this. A SiparisKapama module provides the list queries and the line-closing statements. A SiparisKapamaBaglayici is wired into the main window with the modal and Excel hooks. The order page gets a "Sipariş İşlemleri" button that is enabled only when the balance model has rows. The approval page gets a "Kilitle / Aç" button that passes the order number, its kilitli value and the lock reason to a callback. The demo writer now stores the lock password in its stored form rather than as plain text. The client SQL text list picks up the new statements, including the durum ='K' update and ap_SiparisKilit, so the whitelist probably needs checking against what the new code actually sends.

For tests, I want bakiyeyiSepeteEkle to still write exactly one tb_siparisbakiyeislem row. That row should have islem "IPTAL", durum "A", ACIKLAMA "Sepete eklendi.", and siparis_no equal to fisNo, alongside the basket row. A failure in the basket insert should roll both back. A direct bakiyeIslemiEkle call with "SEVK" and a custom note should store those values as given. It should take the session's cari, KAYITID and terminal number, and set islem_tarih to the start of the given day.